When an ID3v2.2 tag is marked as compressed, it is refused as unreadable, which is right. But the tag's declared size is not recorded for it. Anything that looks at the refused tag afterwards sees no size or a stale one. The size from the header should be kept even when the tag is refused.

In readBody, the v2.2 compression check uses the local flags. For v2 tags, the compression bit is already cleared from m_tag.Flags. When the bit is set, the check returns early with kErrTagCompression. That return comes before m_tag.TagSize is read from the header with readSyncsafe32. So a refused tag keeps whatever TagSize it held before, probably zero. Callers that need the declared extent, for example to know where the tag ends or what a repair would overwrite, then work from a wrong number.

The size field has nothing to do with compression, so I will read it before the check. I will not duplicate the assignment in the failure path. m_bodyStart and m_bodySize stay after the check. The body is never read for a refused tag, so leaving them unset there seems acceptable, but I should look at whether any caller relies on them after this failure.

A test should build a v2.2 tag with the compression flag set and a known syncsafe size. It should check two things: the kErrTagCompression failure is still reported, and TagSize equals the header's value.